The opaque handle types for windows and modules carry a cryptic two-letter prefix, VKWindow and VKModule. That prefix does not match the vidkit name used everywhere else in the public API and the namespace. Callers writing callbacks and calling exports like CopyData or QELDialogInit must spell these types. They should have clear, vidkit-named handle types, used the same way in every backend and test.

The Win32 backend casts the opaque window and module handles to HWND and HINSTANCE through as_window and as_module. The same handle type also appears in win32_copy_data's target parameter and in the owner lookup when the status window gets SC_RESTORE. The whole library already uses the vidkit namespace and VIDKIT_API / VIDKIT_CALLBACK macros, but the handles still read VK, which is inconsistent and ambiguous for callers. I am renaming VKWindow to VidkitWindow and VKModule to VidkitModule rather than adding aliases. Keeping both names would leave two spellings in the public surface. The header that declares the typedefs probably needs the rename too, and I still need to check it. Behaviour doesn't change: the casts and SendMessageA calls stay as they are.

Everything that names the type has to move together, or the build breaks. That covers the Backend copy_data function pointer, MessageBoxRequest::owner, the console stub, the dialog exports, and the worker, filter and timer callbacks in both test suites. The existing tests should compile and pass with only the type renamed. No new test is needed beyond that.